Opening an output file for writing, and reporting why it fails, is written out by hand in several simulation programs: errno is reset, the file is opened, and refuse_file is called on failure. These copies can drift apart. Every program should create its data files and report failures in one consistent way.

Today this RungeKutta loops over three ofstreams. For each one it clears errno, opens data_files[i], and on failure calls textio::refuse_file with "não foi possível criar" and returns false. Other programs repeat the same sequence, one as a constructor-open in main that returns refuse_file's result. The errno reset right before open matters, because refuse_file needs the errno set by that open and not a leftover value. That detail is easy to drop in one copy and keep in another. I want one textio helper next to open_to_read that takes the stream, program and file name, does the errno reset, open and refusal, and returns a bool.

The loop then shrinks to one call per file and still stops at the first file that cannot be created. Files opened before it stay as they are, the same as now. The message text and errno capture move unchanged into the helper. Callers that constructed the stream directly must default-construct it and then call the helper. In main, the failure now returns 1 instead of refuse_file's value, which probably needs a check that the exit status stays the same. A test should point a data file at an unwritable path and check that the message names that file and the exit status is nonzero.